When an integer argument is out of range, the binding is meant to raise an OverflowError that names the argument and shows the value. For an int with more decimal digits than the interpreter will print (4300 by default), showing the value fails, and the caller probably gets the interpreter's ValueError about the digit limit instead of the OverflowError. The caller should always get the OverflowError. A huge value should appear in shortened form, with its sign, first and last few digits and digit count. Building that text must stay cheap for very long numbers.

Today `convert_integer` reads the value through `index_value` into an `__int128`, compares it with the limits of the target type, and on failure calls `PyErr_Format` with `%R` on the object. That formats the value by calling its repr. For an ordinary int, repr refuses once the number has more digits than the interpreter's limit, because decimal conversion is quadratic in length. The formatting then fails, and what reaches the caller is probably that ValueError, not the OverflowError with the argument's name. The message has to survive values that can't be printed.

I'll still try repr first, so ordinary values and subclasses keep their usual text. I fall back only when repr fails with a ValueError and the type's `tp_repr` is int's own. A subclass with its own repr that fails keeps its own error. The message then takes a ready unicode object through `%U`. If building the text itself fails, that error stands and no OverflowError is raised over it.

For the shortened form I won't raise the interpreter's digit limit and print anyway. That is global state, and it is exactly the quadratic work the limit guards against. Computing `n // 10**e` directly is no better, since it builds 10^e and does a full-size division. Instead I'll split 10^e into 5^e · 2^e. I bound n by its leading bits and bound 5^e by repeated squaring, rounding the low bound down and the high bound up at a fixed precision. The precision starts at 128 bits and doubles until the floor quotients from both bounds agree. They agree at once for almost all numbers. The slow case is a number whose digits after the leading ones run on in zeros or nines, as with 10^k. There it converges at the latest when both bounds are exact, at about the cost of computing 10^k. The last digits are just `n % 10000`, left-padded with zeros to four.

The digit count comes from the bit length. With 2^(bits−1) ≤ n < 2^bits, the estimate `beyond = floor((bits−1)·log10 2) − 1` lies from count−4 to count−1, even allowing for rounding in the long-double product. Dividing by 10^(beyond−3) leaves a quotient of four to seven digits. The count is then e plus that quotient's digit count, and I trim the quotient to its first four digits. The interpreter's limit is at least 640 digits, so the two ends never overlap. The sign comes from comparing the original object with zero, and all the arithmetic works on its absolute value. Every Python call can fail on memory, so the small helpers return null once an error is set. A whole chain then ends in one null with the original error intact, and no error gets overwritten or cleared by accident. I need `<algorithm>`, `<optional>` and `<string>`. Whether other converters in the project format ints with `%R` the same way still needs a look.

A test should check that an out-of-range value just under the digit limit still shows its full repr. It should also check that a value past the limit raises OverflowError naming the argument, with text like "-1234…5678 (5001 digits)". The hard cases need pinning down: 10^k and 10^k−1, where the first digits and the count must be exactly right, and a number whose last four digits have leading zeros. A subclass with its own repr should keep its behaviour.